Temporary files for unpacked resources are handed out as paths under /proc/self/fd, and every caller then reopens that path with fopen. This only works where /proc is mounted and reachable. Elsewhere the code falls back to ordinary named files in the temp folder, which stay on disk. I want temp files to stay nameless and held open by the process everywhere, and still be openable for reading and writing by the resource extractor, the archive reader and the sound loader, even without /proc. Opening a non-temp path such as the archive itself must keep working as before.

Today createTempFile first calls procFdReachable. If /proc/self/fd cannot be entered, it makes a named file with mkostemp, closes the descriptor and returns the real path. Otherwise it makes a nameless file (O_TMPFILE, or a mkostemp file unlinked at once), keeps the descriptor in heldFiles, and returns FD_PATH_PREFIX plus the number. The callers, writeResourceToTempFile, copyEntryToTempFile, ResourceArchive::open and readWholeFile in the sound code, all pass that string to fopen. So every open goes back through the kernel's /proc link, and the whole scheme depends on /proc. The fallback gives up the nameless property and leaves files behind on disk.

The descriptor is already in our hands, so there is no need to go through /proc. I'll add openTempFile(path, mode). Under heldFilesLock it looks the path up with heldFileOf. If the path is not a held file, it simply uses fopen, which keeps ResourceArchive::open working on a real archive path. If the path is held, it duplicates the descriptor with F_DUPFD_CLOEXEC while still holding the lock, so removeTempFile cannot close it in the meantime. The stream then gets its own descriptor, and fclose leaves the held one open. With that in place, procFdReachable, the named-file branch and createNamedFile can all go. The mkostemp fallback can be folded into createNamelessFile.

A duplicated descriptor shares its file offset and does not get fopen's side effects, so I have to reproduce those. For a mode starting with 'w', I call ftruncate to zero, because fopen("w+b") used to truncate. For every mode I lseek to 0, because an earlier writer may have left the offset at the end, and a reader would otherwise see nothing. If the dup fails I return nullptr; if the truncate, the seek or fdopen fails, I close the copy and return nullptr, so no descriptor leaks. A remaining limit is that two streams open on the same temp file at once share one offset. Probably no caller does that, but it still needs a look. Anything that hands the /proc path to a library instead of opening it through this function would still need /proc.

The four call sites switch to openTempFile, and the sound code includes platform/temp_file.h. Tests should check four things. Writing with "wb" and then reading back with "rb" through openTempFile returns the same bytes. Reopening with "w+b" truncates longer earlier content. Closing a stream leaves the temp file readable afterwards. A plain file path that is not held still opens normally. It would also help to confirm that createTempFile never leaves a named file in tempDirectory.